The C++ sources don't follow one consistent layout. Function definitions open their brace on the signature line, trailing comments sit two spaces from the code, and a loop in the kernel-log printer packs its whole body onto the header line. Other files share the same habits, each a little differently: switch cases, enums, constructor initializer lists and comment alignment. I want one uniform style across the project, applied mechanically so it stays that way and reviews stop arguing about whitespace. No behaviour may change: the USB gadget setup, FunctionFS handling and kernel log output must work exactly as before.

Right now every function definition here, from the small helpers in the anonymous namespace (write_file, read_file, make_dir, put32, write_all, send_descriptors, serve_ep0, serve_out, free_udc) to the exported usb_gadget_* functions, opens its brace on the same line as the signature. Trailing comments sit two spaces after the code: the length placeholder in send_descriptors, the string-count notes, the stall remark after the zero-length read in serve_ep0, the EPIPE skip in usb_gadget_PrintKernelLog, and the closing namespace comment. The loop that prints the last 40 kernel lines keeps its body on the header line. None of this is wrong, but the other sources follow slightly different habits, so the codebase reads inconsistently.

The cause is plain: nothing enforces a layout, so each file carries whatever its author typed. The fix I want is a single formatter-driven style applied to all sources at once. Function definitions get their opening brace on its own line. Control statements, classes and namespaces keep theirs attached, so `for (;;) {` and `if (fd < 0) {` stay as they are. Trailing comments get one space, or line up with the trailing comments on the neighbouring lines. Loop and if bodies that would overrun the line, or an if followed by an else, go on their own line instead of sharing the header. The same rules explain what happens elsewhere: switch cases align with the switch and their returns move to their own lines, enumerators go one per line, and constructor initializer lists move below the signature. A very short function like CopyText collapses onto one line.

I considered fixing only this file by hand, since it is small. But the other sources need the same treatment, and a hand pass would drift again with the next edit. Running the formatter over everything gives one reproducible result. It also lets future changes be checked against the same rules, though where the rules are kept and how they are run still needs a look.

Edge cases are mostly about not changing meaning. The `(void)!read(ep0, &none, 0);` idiom must keep its exact tokens, because it silences the unused-result warning. Only the spacing before its comment moves. The `} // namespace` line must still close the anonymous namespace. In the kernel-log loop, splitting the body off the header must not add or drop braces, so the printf stays the single statement of the for. Some long lines, such as the reply-failed printf in serve_ep0, stay as they are. I should not assume the style wraps them.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, signatures, constants or string literals are touched. The behaviour stays the same: the descriptor and string blocks written to ep0, the UDC plug and unplug logic, and the event-node wait. Other files changing in the same sweep need the same scrutiny, especially the HID report builder, where a reflowed `Main` if/else chain must keep its branch order.

For testing, there is no new behaviour to pin down. The checks are that the project still builds without new warnings and that the existing tests behave as before. A second formatter run over the result should change nothing. That idempotence check is what keeps the style stable, and it is the most useful thing to enforce going forward.